The Velk second-set settings pages repeat the same radio-group, slider and exposure/white-balance lock handling that the first-set Velk, Velk 4K and Pirl1 settings code also carry, each with its own copy. The copies are already drifting: group sizes are counted differently, and lock encodings and "first checked wins" rules are restated in each place. I want the second-set Velk code to use one shared set of page-control helpers, with on-screen behaviour unchanged. A fix to how a group or lock is shown or read should then land in one place for all cameras.

This file drives the second-set Velk pages from the kGroups and kSliders tables. SetSecondSetScreen unchecks every button in a group, then checks the one at the profile value's index, or at g.nDefault when the value is outside 0..size-1. GetSecondSetScreen walks a group from the last button to the first, so the lowest checked index wins, with nDefault when nothing is checked. The sliders are set by sending TBM_SETPOS with redraw, and out-of-range values fall back to 0. The AE/AWB lock packs two checkboxes into one int: 1 means both, 2 exposure only, 3 white balance only, 0 neither. Group length comes from a local GroupSize that counts non-zero ids, stopping at 10.

The first-set Velk file, the Velk 4K file and the Pirl1 file each hold their own version of this logic. There is GroupSize, Count<N>, ShowRadioGroup, ReadRadioGroup, inline lock encoding, and a DateFormatChoice-style check. They are defined locally in each file's own anonymous namespace. The need is one shared header, PageControls.h under namespace pagectl. It provides UncheckGroup, ShowGroup, ReadGroup, EnableGroup, GroupSize over an id array, SetSlider, ShowLocks and ReadLocks, and every settings file then calls those helpers. This file should switch its include and using-directive and drop its local GroupSize.

I am choosing helpers that take the id array plus explicit value and default. Taking each file's group struct would not work, because Group here and RadioGroup elsewhere have different shapes: pField1/pField2 per mode here, pField plus an applies predicate in Pirl1. The table-driven loops stay in each file. Only the per-control mechanics move. One loop can't become a one-line helper call: the frame-rate group in EnableSecondSetVideoMode needs the button index to ask RateOffered. That loop stays and uses the shared GroupSize on g.anIds. The stabilizer and timestamp loops collapse into EnableGroup.

The behaviour has to match exactly. ReadGroup scans upward and returns the first checked index. That gives the same answer as this file's downward scan that keeps overwriting, so the lowest checked index still wins. ShowGroup must keep the "in range, else nDefault" rule with the same bounds. ShowLocks and ReadLocks must keep the 1/2/3/0 encoding, including both-checked mapping to 1 ahead of the single cases. SetSlider must keep redraw on. The shared GroupSize probably bounds by the array length rather than a fixed 10. That matters if a Group's anIds array has a different size, so I will check the declaration. In SetSecondSetScreen the page pointer can be null, just as it could before. Check was already called with it, so it probably tolerates null, but whether the new group helpers pass null through safely still needs a look. The readers are only reached after the existing null checks.

Beyond this file, the other settings files move to the shared header and namespace. The old Velk and Velk4K control headers can go once nothing includes them, which I need to confirm across the project. The Pirl1 page changes visible alongside are separate slider-page work and don't affect this file.

A test should round-trip each group value through show and read, and check that an out-of-range value displays nDefault. It should check that no checked button reads back as nDefault, and that when two buttons are checked the lower index wins. It should check all four lock values both ways and slider fallback to 0 outside nMin..nMax. Frame-rate buttons should enable only where RateOffered allows. Motion groups should follow MotionDetect, and the stabilizer and timestamp groups should follow the bLocked flags.